When a user picks SSL/TLS for a mail server that greets in clear text (a "220 ..." or "+OK ..." line), the failure is reported as a generic TLS handshake failure. The error should say plainly that the server answered without encryption, so the user knows to choose STARTTLS or STLS instead.

Today, when a TLS call fails with a protocol error, the default branch of the status handling only marks the session failed and drains the OpenSSL error queue into last_error. HandshakeError then returns either a certificate-specific error or the catch-all HandshakeFailed. A clear-text greeting read as a TLS record gets lumped in with alerts and EOFs, and nothing distinguishes it. OpenSSL does report this case as SSL_R_WRONG_VERSION_NUMBER. I can peek at it with ERR_peek_error before DrainErrors clears the queue, so the order of those two calls matters. I'll keep that as a not_tls flag on Impl.

In HandshakeError, I check the flag after the certificate cases and before the HandshakeFailed fallback. In that case I return a new TlsFailure::NotTls with EPROTO and the drained detail. The enum needs the new value, Name() needs a case for it, and the user-facing text layer needs a message plus a hint to pick STARTTLS or STLS. Tests should script a server that sends "220 ready" to an SMTP client set to SSL/TLS, and "+OK ready" to a POP3 client set the same way, then check that the final line of the box is that hint.